The play field's basic sizes are written out again in many rules and screen files. These include the 640-pixel field width, the 20-pixel fruit size, and the tree picture dimensions, and the asset tools hold their own copies. When one copy drifts, the rules and the art disagree without any warning. Each of these sizes should be defined in exactly one place that both the game and the asset tools read from.

In this file, HedgehogTakesFruit and BroomSweepsFruit measure fruit against a local constant, kFruitWidth = 20. The same private constant is repeated in the bird logic and in TargetWalker. The field width 640 is repeated in Bird, in the entry positions, and in the screen curtain and sky strips. The asset generator's TreeGeometry carries its own kFruitSize, picture sizes and field width. Nothing ties these copies together, so a change to the fruit cels would leave the hit tests out of step. I'm putting these sizes into one rules header, FieldGeometry.h, because both the game rules and assetgen can include the game side. The other way round, with rules depending on tool code, would be backwards.

In this file, the only change is replacing kFruitWidth with the shared kFruitSize. The comparisons themselves stay as they are, so behaviour does not change as long as the shared value is 20. The other users also have to switch over, and that includes PlayField's PictureSizes defaults and the GameArtSizes and TreeGeometry duplicates. A test should check that the shared fruit size and field width keep their old values and that the pickup bounds still accept and reject at the same edges.